The settings dialog has nowhere to enter the station's own name or the key the server expects with it, so uploaded readings cannot be tied to a particular station. I want both set in the server part of the dialog and kept in the settings file. The key is a secret, so it should be hidden while typed, never appear in a tooltip, and the file should not be readable by other users. A name the server would refuse, or a key without a name, should be reported, not applied. Clearing both must leave a file an earlier version can still read.

Today the dialog's serverFrame holds the server fields, and the settings file is the default eighteen lines plus whatever follows them for sending. There is nothing for a station identity. The server needs a name and a key to accept readings as a given station's, so both must go into the settings data, the file and the dialog. I'll add stationNameEdit and stationKeyEdit as rows of serverFrame, with the key in password echo mode. Putting them in the server frame, not in a separate group, keeps everything about the upload in one place.

In the file, the name and key go after the sending flag and are written only when set. That way a file without them matches what an earlier version wrote. An empty name and key must give back defaultFile byte for byte, so that nobody who downgrades is left with extra lines. Because the key lands on disk, the file's permissions should keep group and other from reading it and other from writing it. I'll restrict that when writing, not leave it to the umask. The tooltip on the key field and the dialog's own tooltip must never contain the key's text.

Validation follows what the server accepts. Surrounding spaces on the name are trimmed. A name with a character like a slash is refused, and so is a key given with no name, since there is nothing to check it against. In both cases problemText says why and the stored value stays as it was. The parser should be just as strict when reading a hand-edited file and drop a bad name or key, though that belongs in the file-format tests.

This dialog test should pin down the following. Both fields sit in serverFrame and the key echoes as a password. Applying " club-1 " with a 32-character key stores the trimmed name and the key. The file then has 21 lines, ending in the flag, the name and the key, with the restricted permissions. Neither tooltip leaks the key. The invalid name and the lone key are each reported and not applied. Both values survive reopening the dialog. Clearing both restores defaultFile.